Connecting to a database, checking its schema version and upgrading it all show their messages to the user themselves, through the global ui(). Batch and command-line callers cannot decide how failures are reported. The connect path should give its failure text back to whoever called it, so each front end can show or print it. It should also never throw.

Today ConnectDatabase, CheckSchemaVersion and UpgradeDatabase return bool and call ui().message or ui().error as they fail. The refusal of a 310 database does this, and so does a required upgrade step that throws, the "incompatible version" line and the open failure. Because the text is spent inside Td, every caller must install an Interaction, and the CLI carries a BatchInteraction to route these messages to stderr. I want these three in the header to return an Outcome from data/outcome.h instead. It carries ok plus the message or error to show. The gate and the upgrade return Outcome::refused with their texts. The connect merges the upgrade's notices into the gate's result and attaches the version text via result.message, and a caught fb::Error becomes Outcome::failed. CheckSchemaVersion must still turn a version below 311 into not ok while keeping any refusal text.

Callers of ConnectDatabase in the windows and the CLI need a look, because they must now show the outcome. The places that used to swallow fb::Error silently, such as the reopen after the backup and closing in ~Td, should at least log it. Tests should pin down each text: a 310 database with no backup, a required step failing, a version below 311 refused, and an open error. They should also check that Tag and CurrentDatabase are set only on success.